The shared game state mixes clip-playback details (the open clip, sound buffers, frame cache, refill bookkeeping) with game-rule state such as whether a game or demo is active. Playback state should live apart from game logic, so each can be reasoned about and tested on its own.

The game-flow tests check that the clip handle is gone after the demo ends on a key press, and after kCommandStop ends a game. Today they read game.aviFile, because the clip handle sits in the same global as gameActive, demoActive and displayMode. Once the media fields move into their own playback record, these assertions have to read playback.aviFile. The game-side checks stay where they are: gameActive, demoActive and displayMode on game, and the window reset count on session->window. I don't want to keep a mirror field or alias in game, because that leaves two places to say whether a clip is open, and they could drift apart.

The same move touches the sound, pump, scenario and allocation tests. There, the stream buffer, beeps, chunk clock, read position, frame cache and open clip name all follow the clip handle. chunkFilled becomes bool. The pump test should probably stop expecting openSequence to copy resumeMoveIndex into moveIndex, since that is game logic. In this file the checks should still pin down that stopping or leaving the demo releases the clip, meaning the handle ends up null, while the game-side effects stay as they are.